After a form window is closed, the application's resident memory does not drop back, even though the window is gone. Once every window has been opened and closed, about 1.2 MB stays held. Closing a window should return its freed memory to the system on glibc-based platforms.

Today Form sets WA_DeleteOnClose, so closing a window destroys it. Its destructor only calls detail::forgetInstance. The heap blocks are freed, but glibc's allocator gives memory back to the OS only from the top of the heap. A window's allocations sit among longer-lived ones, so the freed pages stay resident. The fix is to ask the allocator to trim with malloc_trim(0). That call is glibc-specific, so both it and the malloc.h include go behind __GLIBC__. Other platforms are left as they are.

Calling malloc_trim directly in ~Form would be too early. Child widgets and other pieces of the window are still being torn down inside the current close/delete event. So I queue it with QTimer::singleShot(0, ...), which runs once the event loop comes back and the last piece is gone. The lambda captures nothing, so it is fine after `this` is destroyed. Closing several windows at once queues several trims, which is harmless. A test could check that closing a form calls the trim and leaves no dangling references. Memory use itself is hard to pin down in a test.